A layer BMP can carry a pixel-data offset (bfOffBits) that points back inside its own file or info header. Today such a file passes the layer check, and its header bytes are then treated as picture rows. A file like that is damaged, not a picture. It should be refused as an unsupported layer, and the fault should name the right layer.

CheckLayerHeader already rejects a missing 'BM' signature and an info size below kInfoHeaderSize. It never compares where the rows start with where the headers end. I will read the info size once and reject the layer when PixelDataOffset() is less than kFileHeaderSize plus that info size, with the sum done in 64 bits. A fixed minimum offset would be simpler, but it would be wrong for files with a larger info header. The bound has to follow the info size the file itself declares. Offsets past the headers, like the existing gap cases, must still be accepted.

For the tests I want a layer maker, PixelsAt, that encodes a good 3 x 2 red picture and then overwrites bytes 10 to 13 with the chosen offset in little-endian order. That way only the offset is wrong. One case uses offset 0 as the sole layer, which should fail as kLayerUnsupported at index 0. The other case uses 53 after a good first layer. EncodeBmp probably writes a 40-byte info header, so 53 is one byte short of the header end. That case pins the boundary and checks that the fault is reported against index 1. Both cases still expect geometry {3, 2}.